The birthday scan spends more time than it should ordering its results once there are many matching rows. The rows must still come out grouped by day, with each day's rows in file order, but the sorting step should be quicker, and the common case where only today is being looked at should not pay for a sort at all.

ScanBirthdays gathers matching rows in found, with each row's day index in the parallel foundDay. It then counting-sorts them: it counts rows per day into nextRow, takes prefix sums, turns foundDay into a destination index, and follows the cycles of that permutation, swapping rows in place. Cycle-following jumps about the rows, so every swap touches scattered memory. Moving each row once into a fresh result.Rows, sized to found.size(), is quicker, because the writes go to one contiguous run per day. That costs a second array of rows, which I accept. It also means foundDay is no longer overwritten: I read nextRow[foundDay[r]]++ directly as the write slot. Walking r in order keeps the sort stable, so each day's rows stay in file order.

When days.size() is 1, every row belongs to the same day and is already in order, so I move found straight into result.Rows and return early. Tests should cover a single day, several days with interleaved rows (checking order within each day), days with no rows, and an empty found.